The main window class has grown to hold nearly everything: settings load and save, opening banks, loading and clearing slots, filling rows from dropped files, the row widgets and play-state updates from watcher threads, and naming saved banks. Its public surface is a long flat list of unrelated methods, and tests and test hooks have to reach all of it through the window. I want each concern to live in its own part that can be reached and tested on its own, with the shared window state kept in one place. Behaviour must not change. Every existing window test should still pass with the same expectations.

Today the tests drive everything through MainWindow itself. They ask it IsInitialised, Model, Panel, IsRowBusy, AreRowsRestored and GetLastVolume. They call SetPlayButtonState and SlotChanged on it, and OpenBankLater, OpenBankFile, IsOpeningBank, SaveSettings, ClearSlotRow and PutFilesOnRows. Static helpers also hang off the class: PositionToStore, which picks which point to store for a platform name such as "wayland" or "xcb", and MakeBankName and MakeDefaultBankName, which build names like "1207E0509-VOICE". None of these has much to do with the others. They sit on one class only because the window owns the model, the panel and the timers.

I plan to split it along the lines the methods already fall into. One shared context will hold the state every part needs: the model, the panel, the initialised flag, the last volume, the job queue, the rows, per-slot paths and the row-busy and restored queries. Around it I will put separate controllers for settings, saving, banks, loads and fill. MainWindow keeps ownership and exposes them through accessors: Context(), Settings(), Banks(), Loads() and Fill(). The statics move to the class whose job they describe. PositionToStore goes with settings, and the bank-name helpers go with saving, so tests call SettingsController::PositionToStore and SaveController::MakeBankName directly.

The easier path would be to move the bodies out but leave thin forwarding methods on MainWindow so that no caller changes. I don't want that. The flat surface is the problem, and forwarding wrappers would keep it alive and let new code keep growing on the window. So the callers change instead: this test file, the load and fill tests, and the child-process test hooks, which read slot paths, labels, the initialised flag and the volume, and poll IsOpeningBank.

I need to keep a few things exact. SlotChanged can arrive on a watcher thread. It has to keep posting to the window's thread rather than touching the button directly, and an out-of-range slot such as 16 must still be ignored. Moving it onto the rows object must not make it apply directly on the caller's thread. The window created without a profile must still open the engine, leave the title empty, stay uninitialised, and return false from SaveSettings when reached through the settings controller. Escape must still close the engine and reject. Title-bar close must still accept. Both must still write the 19 keys. Enter must still never close the window and must not save.

Bank opening has the subtlest state. Queued requests must wait while another dialog is open, and only the last of many requests may be opened. IsOpeningBank must remain true until that work ends, and the load buttons must be disabled while a bank opens. The pending state now lives in the bank controller rather than the window, so I need to check that it still reaches the load and play buttons through the shared context. The restored-rows path also needs a look: rows marked "(loading...)" with their controls off until Settle, then two loaded slots and "/media/card/" as the last volume.

For tests, the point is that behaviour is unchanged. I will keep every expectation as it is and change only how each one is reached. Pixel geometry, the 50 buttons and 16 labels, the panel rectangle and the bank-name cases all stay the same. If any value shifts, that means the split leaked behaviour, not that the test needs to change.